When a nested Transaction scope ends without Commit, the entire outer transaction is doomed, and the outer Commit throws and rolls everything back. Callers need to catch a failed inner step and continue. The inner scope should undo only its own writes, and the outer work should still commit.

Today only the outermost Transaction issues BEGIN IMMEDIATE. Inner scopes just bump the connection's depth. When an inner one is destroyed without Commit, it sets the doomed flag on the AliasConn. The outer Commit then rolls back and throws a DbError saying part of the changes failed. So catching an exception from an inner block is useless, because the whole unit is lost. SQLite savepoints give exactly the required semantics. An inner scope opens SAVEPOINT tx<depth> and remembers that depth in a new level_ member. Its Commit releases that savepoint instead of returning early. Its destructor does ROLLBACK TO plus RELEASE, so the outer transaction stays open. The doomed flag and the shared rollback helper go away. Both the destructor and a failed Commit still call reloadOpenTables, but only an outer scope issues a full ROLLBACK.

The header comment has to describe the new nesting rules. The test should check four things. A caught inner failure leaves only the outer rows visible. An uncommitted outer scope still discards everything. An inner Commit keeps its writes until the outer Commit. Those writes are stored after reconnecting.